The skin header still exposes the function that builds the whole skin file in memory, yet only the generator itself uses it. Callers should see just the picture check and the full "Just Go!" run, so the build step can change without touching the public interface.

Right now the header declares build_skin next to check_pictures and generate. It takes a folder, the settings, and a fixed-length span of kSkinFileLength bytes, and it throws runtime::Error on a bad field or an unreadable picture. That declaration is the only reason the header includes <span>. Since generate calls build_skin, I want to drop the declaration from the header and put the definition in an anonymous namespace in the generator source. That keeps the function internal, and I would rather do that than just leave its comment as a warning not to use it. Its doc comment moves along with it.

When I take <span> out of the header, the source still needs std::span. It probably gets it through another include, but I should check that. The source uses std::copy, so it should include <algorithm> directly. I also need to look for any other file that called build_skin or depended on the header's includes. One file seems to include runtime/error.h without using it, so I can drop that include. Existing tests of generate should still pass, and nothing outside the generator should refer to build_skin.